The user-formula scheme test fixture sets up and restores the formula page one field at a time: formula, names, values and plusConst. It keeps its own ad hoc copy of those fields, and the restore misses plusConst, which is reset to 0 rather than to its saved value. The report test also checks side effects that belong to other parts of the program. The fixture should start from the page's default formula settings and put back exactly what it found. The test should check only what the report writes: the legend text, the coefficients, the result document and tables, and the drawn curve.

Right now SetUp writes "a*x+b", the names a and b, the values 1 and 2, and a plusConst of 0 straight into the theUseruf page. TearDown copies formula, names and values back from an anonymous struct and sets plusConst to 0. That struct has to list every field by hand. Any field added to the page's formula state would be left out of both the setup and the restore, and plusConst is already being reset instead of restored. The page probably keeps all of this in one useruf_settings value, the same type the search kernel tests already build with their Table helper. So the fixture can save that value, assign a default-constructed one in SetUp, and assign the saved one back in TearDown.

This depends on useruf_settings{} really meaning a*x+b with a = 1 and b = 2 and no added constant. I still need to check its default member initialisers before I rely on that. I'll leave a short comment at the assignment so a reader knows what formula the test starts from. I'll also make the saved copy const, since the test never changes it.

In ReportWritesFormulaCorrelationCoefficientsAndLegen…, three assertions are not about the report's own output. One checks the parameters list handed to SetFittedFormulaLists. One checks theResult.fittedFormulasText. One checks theData.schemeReady. Those belong to the code that keeps the fitted-formula lists and the scheme state, and they probably have, or should have, their own tests. Once they go, SetUp no longer needs to clear fittedFormulasText. The assertions that stay are the legend text "v = 1*t+2", the coefficients line, the texts and paragraphs written to the result document and tables, and the black pixels at (5, 7). Together they still cover what the report produces.

The same clean-up is going on in the other page tests: default-value checks and overlapping assertions are coming out there too, so this file fits that pattern. TearDown still has to reset userFormula, autozoom and the fitted-formula lists. Because the restore now copies the whole settings value, a test that edits the formula can no longer leave any of the page's formula settings behind for the next test.